When the LED configuration burn is refused, the dialog shows only a generic "apply failed" message. The user cannot tell why: a value wider than 16 bits, an all-zero block, patch items in the LED area, or a block place already used. A burn that succeeded but could not be read back also shows the same generic failure, which may lead the user to retry and spend the last block write. The dialog should say what went wrong in each case.

Today both ConfirmEFuseWrite and OnBnClickedButtonLedControlApply show IDS_APPLY_LED_CONFIG_FAILED whenever checkLedConfigBurn or writeLedConfig fails. The Apply path singles out only LedBurnStep::Mode. The manager already knows each refusal reason at its return points in checkLedConfigBurn, but it throws that reason away. I plan to add a BurnRefusal out-parameter to checkLedConfigBurn and to the virtual writeLedConfig. The one-argument overloads stay, so their callers don't change. The text comes from a BurnRefusalText helper that builds on the generic message. Overrides, such as the test's ScriptedLed, have to take the new signature.

Apply's message choice now has three branches, so I am moving it into a private ShowBurnFailure(LedBurnStep, const BurnRefusal&) declared in the dialog header. That header then needs KoraLEDManager.h for LedBurnStep and BurnRefusal. ReadBack gets its own message, IDS_LED_BURNED_NOT_READ_BACK, because the block was in fact burned. Mode keeps its existing message, and every other step goes through the refusal text. Tests should pin down which message each failed step selects. They should also check that a refusal reason such as ValueTooWide or BlockSetsNoBit reaches the text.